In the history window, a very long value in the change column stretches that column so far that the other columns are pushed out of sight. The column should stay a reasonable width. The full change text should still be readable from the row's tooltip, alongside the request.

Right now TFormHistory::fill() puts each row's cells into GridHistory and sets every item's tooltip to row.request only. Then it calls resizeColumnsToContents(). Because of that call, one huge change value makes its column as wide as the text, and the status, batch, login and request columns slide off to the right. I could drop the content-based sizing, but the short columns benefit from it. So I keep it and cap only the change column afterwards. I find that column with Headers.indexOf("change") and limit it to a third of the window width, with a floor of 320 so a narrow window does not squeeze it to nothing. A column that is already narrower than the cap keeps its content width.

Once the text is clipped, the tooltip has to carry the rest, so every cell's tip becomes row.change, a newline, then row.request. I need <algorithm> for std::max. The cap uses the window width at fill time and is not recomputed when the window is later resized, which I accept for now. A test should fill the grid with an oversized change value and check two things: the change column's width does not exceed max(320, width()/3), and an item's tooltip contains both the change and the request text.